The LED info hint and the plug info hint each build the same small dialog layout by hand: the wrapped message between two bevels, with the buttons below it. The two copies differ only in how the buttons are aligned, so they can drift apart. I want one shared layout for these one-message hints, so that every hint looks and behaves the same.

Right now the TLedInfoForm constructor lays out its own dialog. It makes InfoLabel word-wrap at a fixed 320 width and makes OkButton the default. It puts OK and Cancel in a row after a stretch, so they sit on the right, and stacks Bevel1, the label, Bevel2 and that row in a fixed-size QVBoxLayout. TPlugInfoForm repeats all of this, except that its single OK button has a stretch on both sides so it is centred. The duplication is the problem. I'll move the layout into a protected TDialogForm::LayOutHint that takes the two bevels, the label, and an initializer_list of buttons. The helper adds a trailing stretch only when there is one button, which keeps both current looks. It makes the first button the default, which matches OK in both forms. A per-form flag for alignment would be the other obvious option, but the button count already tells the helper which alignment to use.

There is one edge case. The helper dereferences buttons.begin() without checking, so an empty list would crash. Both current callers pass at least one button, and I'll make sure any future caller does too. Once the layout moves out, the QFrame and layout includes in this file are no longer needed. The header needs forward declarations for QLabel and QPushButton and an include of initializer_list. A test should check the following:
- OK is the default button in both forms.
- The label wraps at width 320.
- The LED form's buttons are right-aligned.
- The plug form's single button is centred.
- Both dialogs keep a fixed size.